The fax-line record ties an entry to its book only by creation stamps, address, fax number and request number. A copied book, or a request made with a tag, can therefore pick up another file's hand-over. Entries should also say which request tag and which file on disk they belong to, so each book claims only its own hand-overs.

Today the first entry of a hand-over in fax_lines.jsonl carries "book", "made", "job", "sendbox", "address", "request", "fax", "hand_over" and "line". Matching rests on what travels with the book's file; "book" is the path it was written under. A copy of the book carries the same stamps, so entries written for the original could be taken for rows in the copy. The fax program also names a tagged request by its number and tag, so the number alone no longer identifies it. I want the first entry to record "tag" and "file", the file's identity on its disk. An entry whose path and identity both differ from the book's belongs to another file. I take it only for a row that still holds its number, which is the case of a genuine copy.

I am keeping the book's tables unchanged and putting this in the side file rather than in a new column. The writer and the matcher probably both need a look so that they store and check the two new keys. Old entries without "file" also need a decision. Tests should pin that a copied book claims only the rows that hold the recorded number, and that a request is told apart by its tag.